Sorting a long list of file names into list order is slow when the names come from walking one folder. Every name gets its own collator sort key, and every comparison starts again from the beginning of the path, which all the names share. In the folded-case ordering this is wasted work on the common folder prefix, repeated for every pair. I want the list sorted noticeably faster, with exactly the same order as today: the same keys, and ties between equal keys still broken by plain string order. It should be callable from the collator so that other callers can reuse it.

Today the list-order sort builds a vector of QCollatorSortKey, one per name from ListCollator::key(). It sorts an index vector with std::sort and breaks ties with QString comparison. That is correct, but each key is its own allocation. When the collator folds case, which as I understand key() means the C locale, the key is just the case-folded text's UTF-8 bytes compared as C strings up to the first zero byte. Names from one folder all begin with the same directory path, so every comparison walks that shared part before reaching the bytes that decide anything.

I'll give ListCollator a method that returns the sorted order of a whole QStringList of texts. When m_foldCase is off, it keeps the current approach, because I can't see into a real locale's collation keys; it only moves that logic into the collator. When case is folded, I write every key into one QByteArray and record where each one ends. I then find the longest prefix shared by all keys, comparing each against the first and shrinking the bound as I go, and sort on string_views that start after that prefix. Cutting the same prefix off every key leaves their relative order unchanged. Comparing std::string_view works byte by byte as unsigned char, which matches the C-string comparison, so the order stays the same. A smarter string sort such as a radix sort would need more code and would be harder to prove equal to key().

Building the keys is the other cost. For text that is all ASCII, case folding only maps A–Z to a–z, so I can write the bytes directly without a folded QString and its UTF-8 copy. Anything else goes through toCaseFolded().toUtf8(). Folding can change the length, as with ß becoming ss, and non-ASCII characters take several UTF-8 bytes, so the end offsets have to come from the byte array rather than the text length.

The edge cases need care. A zero character truncates the key at its first zero byte, so two texts that differ only after a zero must compare equal and fall to the tie-break. I truncate the appended bytes at the first zero in both paths. An empty text gives an empty key, and that drives the shared prefix to zero, which must still work. The mismatch bound is the smaller of the current shared length and the other key's length, so a key that is a prefix of the rest doesn't read past its end. Lists of fewer than two texts return the identity order right away.

The caller that sorts names into list order should switch to this method. The file-gathering side is also gaining a per-name flag, which has to follow the same permutation. For tests, I'll compare the result with a plain sort by key() plus the QString tie-break, in the C, en_US and de_DE locales. The inputs will be texts with a shared folder prefix, mixed case, ß against STRASSE, Greek sigma, a character beyond 16 bits, U+FFFD, embedded zeros, the empty string, and a few hundred random names over that alphabet. I'll add a two-element case with no shared prefix and an empty list.